The test suite has grown tests that repeat coverage held elsewhere or pin incidental details, such as the exact usage text, menu labels and individual screen pixels. Small, unrelated edits then break them. Trim the suite to a leaner set that still guards real behaviour, so routine changes stop failing for cosmetic reasons.

In this end-to-end file, FlagBWritesBlackAndWhiteTiffFromTiff copies the fax_mh.tif fixture and runs with the black-and-white flag. It checks the "fax.tif done." line, then loads both TIFFs and compares the first 37 * 23 bytes to show the page is not inverted. The neighbouring FlagBWritesBlackAndWhiteTiffFromColourTga already runs the same /b path end to end, so this case mostly re-checks the TIFF reader and writer through the executable. I am dropping it along with similar cases in the other suites. Those include the TGA 21-byte write, BITMAP_Create sizing, empty-image crop and rotation, the driver's usage and missing-file messages, and the GUI's exact separator pixels and menu list. In the GUI test, one BACKDROP_GREY check stays.

I don't want to lose real coverage. I still need to confirm that the TIFF /b path, including the non-inversion, is exercised somewhere else, since the Writer read-back test goes too. Once this test is gone, CopyFixture and the fax_mh.tif fixture may have no users left. That needs a look before I decide whether to keep them. PnmToTga and the colour TGA test stay as they are.